The window benchmark, the window tests and the fuzzer each keep their own copy of the optimum string 17/27 as txt_qb shows it. Each also has its own helpers for clicking a named button and finding a named box. Some copies call findChild with no null check, so a renamed control crashes on a null pointer instead of saying which control is missing. One shared definition of the optimum and of control lookup is wanted, with a clear fatal message when a name does not exist.

In the benchmark, kOptimum is a local QStringLiteral, and the klick helper calls findChild<QAbstractButton*>(name)->click() directly. chk_sum, txt_Iterat and txt_qb are looked up the same way. If any of those names ever changes, the benchmark dereferences null and crashes somewhere in the measuring loop, and nothing says why. The window test fixture already has a safe el<T> that stops with qFatal "no control %s", but it is a member of Fensterprobe and needs the fixture's own window. The benchmark builds its own Hauptfenster instances per seed and cannot borrow it. So I am moving that lookup into a free probe namespace in the shared header: el, flaeche and klick take the window as a parameter, and kOptimum lives next to them. The fixture's members then just forward, which keeps the tests' call sites as they are.

In this file I include fensterprobe.h, pull kOptimum in with a using-declaration, and keep the local klick(Hauptfenster&, const char*) signature. It wraps the name in QLatin1String for probe::klick, so none of the call sites in vorbereiten or the timing loops change. The QLineEdit lookups rely on el's default type, and the checkbox lookup asks for QCheckBox explicitly. Behaviour stays the same when every name resolves. The only difference is a named fatal error instead of a crash. The optimum test and the benchmark should compare against the same probe::kOptimum, so a change in how txt_qb formats the value breaks both of them at once.